When someone asks for automatic two-sided printing, the print panel still lets them pick a printer that is set up to print one side at a time. The job then goes out as a two-sided booklet to a printer that cannot turn the sheet, and the booklet is wasted. In that case the booklet should be printed in two runs instead. Separately, a failed booklet export only says that the export failed. It should name the file and give the actual reason, such as writing over the source file, unusable settings, or the writer's own error.

Today `printAutomaticDuplex` builds a print operation and hands `runOperation` two callbacks. The first always calls `prepare(job, false)`. The second always calls `documentDidPrint`. Inside `runOperation`, the callback given to `PrintRun::beginModalForWindow` records the choice with the controlling task, calls `prepare`, and always returns the print view, so whatever printer comes back from the panel gets the two-sided job. The helper can check a printer known in advance, but the printer really used is only known once the panel closes. A user who switches there to a printer kept as manual duplex gets no protection, so the check belongs where the chosen `PrintInfo` arrives.

I want the prepare step to be able to decline, so I am making `Prepare` return a bool. When it returns false, `runOperation` hands `PrintRun` a null printable. `PrintRun` then finishes without sending anything, and `runOperation` calls `done` with `false` and the chosen info. The done callback must not look at `failedPages` or show failures in that case, because nothing was drawn. A shared flag set in the prepare lambda lets the done lambda tell a decline apart from a real run. The callbacks are copied into `PrintRun`, so a plain captured bool would not carry across. The other callers, `printFronts` and the odd-pages completion, just return true.

In `printAutomaticDuplex`, the prepare lambda asks `VXPrinterDefaults::isManualDuplexPrinter` about the chosen printer and stores the answer in a second shared flag. If the answer is yes, it declines. The done lambda then skips `documentDidPrint`, logs the switch, and calls `printManualDuplexWithPrinter` with that printer. I could instead cancel and re-prompt, but the user has already picked a printer on purpose, so going straight to the two-run flow on it respects that choice. With a batch choice the panel is skipped, but prepare still runs, so a batch that names a manual-duplex printer is caught the same way.

`PrintRun` now also refuses printers that the printer cache leaves out, and it needs the text to say so. I am passing `FoldwisePrinterChosenText` as the job's fifth field. I am also passing `true` for the field before it, which is probably `showsPrintPanel`, and it stays overridden for batches.

For export, `failure` is currently set once up front to `ExportFailedText` and every error path just returns false. The pages-not-drawn path also falls through to that final `return false`. I am replacing this with a small local lambda that fills `WriteFailedText` with the file path and a reason and returns false. The reasons are `ExportOverSourceReason` for the source-file refusal, `ExportSettingsReason` when `PrintInfo::fromDictionary` fails, and, at the end, `operation.writingFailure()` if it is set, otherwise `operation.errorString()`. The pages-not-drawn branch gets its own explicit `return false` so its more specific message is not overwritten. `WriteFailedText` is filled with `arg` taking two values, so the translation needs `%1` and `%2`. The new keys need entries in every localization.

Tests should pin down several things. Choosing a manual-duplex printer in the panel for automatic duplex sends nothing two-sided and starts the two-run flow exactly once. Choosing an ordinary printer still prints and calls `documentDidPrint`. A decline never shows the failed-pages sheet. The front and back runs behave as before. Exporting over the source file, with broken settings, and with a writer failure each produce a message that names the file and the specific reason. A pages-not-drawn failure keeps its page list message.